The window tests carry their own private helper that dispatches window-system events until a condition holds or two seconds pass. Other UI tests need the same wait. Each keeping its own copy invites drift in timeout and polling behaviour. One shared helper for all UI tests is wanted.

In this test file, PumpUntil loops until a deadline two seconds from now. On each pass it drains pending messages with PeekMessage and DispatchMessage, then checks `done`. If the condition does not yet hold it sleeps 10 ms, and it returns false once the deadline passes. Nothing in it is specific to this file. Other tests driving the UI backend probably want the same wait, and copying it into each one would let the timeout and sleep drift apart. I'll move it into a shared testing header under platform/ui/testing. Its contract must stay the same: the two-second limit, the 10 ms poll, and true or false on success or timeout.

Here I'll include that header and bring the shared function into scope with a using-declaration. The existing call sites can then stay untouched, and Settle and the other callers keep working. Once the local copy goes, the chrono, thread and functional includes may no longer be needed, so that needs a check. The build target for these tests must also pick up the new header. No new test is needed, because the existing window tests exercise the helper. Ideally they behave exactly as before.